The source tree is formatted unevenly. Include blocks are not in alphabetical order; for example, "sim/particles.h" comes before "base/whole_file.h". Some short functions and switch cases are spread over several lines, while long calls run well past the line width the rest of the code keeps to. Trailing comments do not line up, and some blank lines are doubled. I want the whole project to match the formatter's style so that a formatter run makes no changes. That keeps future diffs down to real edits and ends hand-formatting arguments in review. Behaviour must not change.

In the tuning reader, the include block lists "sim/particles.h" ahead of "base/whole_file.h" and "timeline/layer_state.h". The formatter sorts includes, so "sim/particles.h" moves between the other two. The one-expression `isSpace` helper spans three lines and fits on one, so the style wants it collapsed. In `applyRecord`, the ParticleCount, Negative and Kszak cases each have a single assignment and a break, which fit on the case line. The Size case has three assignments and stays multi-line.

The `fprintf` in `parseTuningText` that reports a record cut short by the end of the file goes the other way. Its continuation layout does not match the formatter's bin-packing rules, so it gets one argument group per line: stderr, the two concatenated string pieces, then the argument list. The message text and argument order must stay exactly as they are, because the truncation test may compare stderr. I keep the string split at the same point rather than merging it, since merging would push it past the limit.

This is whitespace and include order only, so I'll run the formatter over the whole tree rather than fix this file by hand. The same pattern appears in the particle map reader's duplicate `isSpace`, the asc reader's switch and `failObjectFile`, the draw code's long `particleBand` call, the tuning header's misaligned comment and double blank line, and the tests' long loops. The one thing to watch is include reordering. If a header quietly depends on an earlier include, sorting can break the build, so I'll build everything. The existing tests, especially the truncation test over the four tuning files, should pass unchanged. A formatter check in CI is what will hold this in place.